Table views have no swipe-to-delete. On the phone, swiping a row left shows a red Delete button on that row. Swiping right hides it, and so does a tap anywhere else, and that tap selects nothing. Tapping the button deletes the row. Here a swipe does nothing, so screens that depend on this gesture, such as the study-record lists where users remove entries, cannot be used or tested the same way. The button should appear only when the data source actually commits deletions and the table is not in editing mode. It should use the delegate's title when one is given. It should go away whenever the rows change underneath it.

Today TableView already has the deletion path that editing mode uses. deleteConfirmationTitle asks the data source whether the row can be edited, asks the delegate for the editing style and the title, and falls back to "Delete". commitDelete carries out the deletion. Nothing reaches that path from a sideways swipe, and the table keeps no state for "this row is showing its delete button".

There is one gap in deleteConfirmationTitle. It never checks whether the data source implements committing at all. On the phone, the swipe button appears only when the data source implements commitEditingStyle. A default implementation cannot be detected from C++, so I'll add a virtual commitsEditingStyle() to the data source that defaults to false and require it in deleteConfirmationTitle. That touches existing data sources that do delete. The Rows fixture in this test file needs to override it to true, and any app data source that relies on deletion must opt in too. Those still need a pass.

I'll add a swipeRow(point, direction) entry point on TableView rather than a gesture recogniser attached to every table. The web input path already reports a "swipe" with coordinates and a direction, and the input applier can hand it to the table when no recogniser takes it. A plain method keeps the unit test direct. It returns a bool so callers know whether the swipe was consumed.

A right swipe hides a showing button and returns false when there is nothing to hide. A left swipe does nothing while editing, below the last row, or where no cell is loaded. For a valid row it creates a custom Button with identifier "deleteConfirmation", set flush to the row's right edge with the row's height. Its target captures the table weakly, hides the button, then commits the delete for the remembered row. I'll track the row in a confirming_ optional and expose it as deleteConfirmationRow().

The button has to disappear whenever the rows shift. So reloadData, remap (which the insert and delete calls go through), setEditing, and recycling the confirming row all call hideDeleteConfirmation. A tap elsewhere must hide it without selecting anything. The tap handling needs to dismiss the button and swallow that tap. I'll check that tapRow does this.

The test pins down several things. A data source that doesn't commit gets no button. A point below the last row gets none. A right swipe with nothing showing returns false. A valid left swipe produces a button titled "Delete" at the second row's minY of 44. deleteConfirmationRow reports {0, 1}. Tapping another row removes the button with no select or deselect events and no selection. A right swipe hides the button. Swipe-then-tap through the test helper removes "b" and leaves no button behind. An editing table refuses the swipe. A separate screen-level test drives the same flow through the web input applier with a custom title.